The C floor program, which stands in for the compiler by writing every file in REF_DIR into OUT_DIR, is meant to show the least any program here can spend. Today it maps each reference file and then writes those mapped bytes out itself, so it still touches every byte. That makes the floor higher than it needs to be, and comparisons against it less meaningful. The bytes should pass from the reference files into the new files without the program handling them. Everything else should stay the same: temporary names, renames, error reporting and exit status.

Right now `copy_mapped` opens the reference file, runs `fstat` on it, maps it `PROT_READ`/`MAP_PRIVATE` when its size is above zero, and closes the descriptor. It then hands the mapping to `replace_file`. That function opens `OUT/.NAME.tmp` with `O_WRONLY | O_CREAT | O_TRUNC`, pushes the bytes through `write_all` (which loops on partial writes and retries on `EINTR`), closes the file and renames it over `OUT/NAME`. The header comment argues that mapping costs what taking bytes from the program image would. That is true as far as it goes, but `write` still copies every byte out of the mapped pages, and faulting those pages in is extra work too.

The fix is to stop the program touching the bytes at all. `sendfile` from the reference descriptor to the temporary file's descriptor copies inside the kernel, page cache to page cache. There is then no mapping, no page faults in our address space and no copy out of user memory. Reading into a buffer would be worse than the current mapping. Keeping the mapping and tuning it still leaves the `write` copy. So I am folding everything into one `copy_file` that joins all three paths up front. It opens the source, and opens the temp file only if `fstat` succeeds. It loops `sendfile` with a NULL offset, which advances the input file's position, until `st_size` bytes have moved, then closes both descriptors and renames. `write_all`, `replace_file` and the `sys/mman.h` include go away in favour of `sys/sendfile.h`, and the header comment gets rewritten to describe the new copying.

Edge cases need care. For an empty reference file `left` starts at zero, so the loop never runs and an empty temp file is still created and renamed, the same as before. A partial transfer just goes round the loop again. `EINTR` retries, as `write_all` did. A return of zero while bytes remain probably means the source shrank, and I treat it as failure rather than spinning. If `fstat` fails, `fd` is -1, `ok` is false and only the input gets closed. A failing `close` on the output also counts as failure. After a failed copy the temp file is left behind, which matches the current behaviour when a write fails. I don't want to add cleanup that changes what a failed run leaves behind.

The C++ counterpart gets the same treatment. Its `copy_mapped` and `replace_file` become a `sendfile`-based `copy_file` with the identical loop, it gains `<cerrno>`, and it drops `plain_write.h`. Whether `sc::write_plain_file` still has other callers, or can itself go, still needs a look.

The caller in `main` only changes the function name. On failure it still calls `perror` with the file name and returns 1. The later removal of the two source files is untouched.

A test should check that every file in OUT_DIR is byte-identical to its reference. It should include an empty file and one large enough that a single `sendfile` call may not move it all. It should also confirm that no `.NAME.tmp` files remain after a successful run. A missing or unreadable reference file should make the program exit 1, print an error prefixed with that file's name, and leave no final file under that name.